In the note editor, the piano-roll lane does not stay matched to the view's height. At some window sizes the lowest rows sit out of sight below the edge. The lane should fill the view from under the rulers to the bottom at any height. Once the user zooms the lane, their zoom must stay.

Today the lane's vertical scale and offset in the note edit controller are whatever the track scale and offset happen to be. Nothing ties them to the view's height after a resize or a change in scale factor, so the bottom rows can end up below the edge. I want a fitting scale: the visible height below the rulers, backingHeight() minus lanesTop(), divided by geometry().laneHeight. It gets a floor of 0.3, and it is zero when nothing is visible. I apply it on layoutGLView and on openGLViewDidChangeScaleFactor, and I also reset the offset to 0.

To respect the user's zoom I remember the scale the last fit set. If the current trackScale differs from it, the user zoomed, and I stop fitting. I don't keep a separate "user zoomed" flag through the zoom gestures, because comparing against the remembered scale needs no changes to the base class's zoom paths.

The test sets the offset to 30 at several heights, 725, 560 and 1200. Each time it checks that the lane's top is the fixture's laneTop and that its bottom reaches the view's height. It then sets the scale to 5, resizes, and checks that the 5 survives.